Some loop bodies in this file sit on the same line as their `for` or `while` header. That breaks with the layout used elsewhere and with what the project's formatter produces. Loop bodies should go on their own indented line so the source is consistent and diffs stay readable. Behaviour must not change.

In `cleanName`, the loop that folds continuation bytes into `cp` (shifting by 6 and masking with 0x3F) has its statement on the same line as the `for`. In `utf8PrefixLength`, the `while` that steps `n` back over bytes matching `0xC0 == 0x80` is the same, with the `--n` on the header line. Other files get the same treatment: single-line function bodies are split out, one-line `if`/`else` chains are broken up, and long lines are rewrapped. So this is probably a formatter run across the project rather than a hand edit to this file.

I only move each loop body onto its own indented line, with no braces, to match what the formatter emits elsewhere. I change no conditions, bounds or masks. Whole-line `if (...) return ...;` forms stay as they are, since the formatter keeps those. No new test is needed. The existing UTF-8 tests should pass unchanged, and a check that formatting is stable would catch any drift.